Every record appended to a dataset is copied in full before it is stored. That includes every string, even in the common case where a plain ASCII string goes into an ordinary string field and needs no conversion. Bulk loads pay for an allocation and copy per string per record for nothing.

Appending should read the caller's values where they are. A copy should be made only when a string really has to change form, such as non-ASCII text or a wide string field. Callers must still be able to pass a brace list or an existing vector, and the current validation and error messages must stay as they are.

Today AppendRecord takes its std::vector<TFieldValue> by value. A caller holding a vector therefore copies the whole record, strings included, on every call. Each string goes through StoreString, which rewrites the text in place: Latin-1 for a string field, UTF-16LE for a wide one. It returns early only for ASCII in an ftString field, after the length check. The checked vector then goes to InternalAppend by mutable reference, and the client dataset converts there too. It widens an int32 to double for an ftFloat field, turns a date-time into packet milliseconds, and hands the vector to the packet as cells, where the strings are probably copied again. So the by-value parameter exists only to allow in-place conversion that most records never need.

My plan is to make the value path read-only and convert lazily. The public entry becomes two thin overloads, one for an initializer_list and one for a const vector reference. Both forward to a private function taking std::span<const TFieldValue>. The initializer_list overload keeps existing calls written as AppendRecord({...}) compiling. I considered keeping the by-value parameter and asking callers to std::move, but that still copies for every lvalue caller and changes nothing in the storage layer.

The ASCII shortcut moves out of StoreString into a predicate. It answers whether the text is stored exactly as given, which means ftString and IsAscii. It still raises when the text is longer than Field.Size(), so the length check is not lost. The message text becomes a small helper shared by both places, so every "holds at most … characters, not …" error reads as before. StoreString now assumes its caller has already taken that shortcut. If ASCII text ever reached it for an ftString field, it would decode and re-encode to Latin-1, which gives the same bytes, so nothing breaks. It still computes ascii for counting wide-string characters.

In the loop, when a string is not stored as given, the whole record is copied once into a local vector, at the first such field. Only that copy's string is converted. Later fields are converted in that same copy, and InternalAppend receives the copy if one was made and the caller's span otherwise. Fields checked before the copy was taken are unchanged in it, so the copy is consistent. A wide string field always converts, even for ASCII, because it stores UTF-16. Any error raises before InternalAppend is called, so nothing is added and the caller's values are never touched, which is now guaranteed by const.

InternalAppend becomes a pure virtual taking a span of const values, and every storage must follow. That covers the client dataset, the model dataset and probably others I still need to check. The client dataset can no longer convert in place. Instead it fills a reused member vector of TPacketCellView: widened doubles, packet date-times, string_views pointing at the strings. It passes that vector to the packet, whose record encoding has to accept views. The packet's type and width checks are likely per cell now, with the record taken back at the first bad cell, and that deserves a look.

Tests should pin down several behaviours. An ASCII string in a string field is stored byte for byte. An over-long ASCII string raises the same message and adds no record. Non-ASCII text becomes Latin-1, while text outside Latin-1 is refused. A wide string field gets UTF-16 with its character count checked. A failure in a later field leaves the dataset unchanged. The caller's vector still holds UTF-8 after a converting append. Brace-list calls still work. Integer values in float fields still widen, and date-times still round-trip in the client dataset.